When 余料留用 (keep offcuts) is ticked on the cut-plan page, a node with several floors is planned as one lump. The offcuts from one floor never become stock for the next, and the plan does not show which floor each cutting pattern belongs to. The page should instead plan such a node floor by floor in tree order, with each floor's kept offcuts offered as stock to later floors. It should show a heading per floor above that floor's groups and count in the totals only bars actually bought. With the box cleared, the page should plan as one whole, as it does today.

Right now CutPlanPage::SetRows passes only the project, the rows and the item to the book, and PlanBook builds its summary from TotalOf over the book's groups. The table's totals row also uses TotalOf. Floors are invisible at every step. Even if I planned per floor, summing bars would count a reused offcut as a second bought bar. So the page needs to accept the floors' rows. I'll add a defaulted std::vector<cutting::FloorRows> argument to SetRows so existing callers keep working. The summary and the totals row should both take boughtBars and the summed waste from one floors total, which is where the floor planning already lives. The command-line tool gets its floor planning from the same place.

In the table, floor headings become their own row kind. Each heading holds the index of its floor's first group and goes in just before that group's pattern rows. A last floor with no groups therefore gets no heading, which I think is right, because a heading over nothing is noise. If the groups pointer is null, the headings are cleared too. Clearing the checkbox has to bring back the single plan with no headings.

The page test should open a project with two floors where the second floor produces no results. It should check that no heading exists before the box is ticked. After ticking and PlanNow, it should find exactly one "节点: 第一层" heading as the first row, a totals row with the expected waste and 13 bars, and a summary that starts with "定尺钢筋 13 根". After unticking, the headings should be gone again. Because short offcuts now become stock lengths, I also want a planner test confirming that a piece longer than a stock length is never put into it.